When a teacher saves a word list under a slightly wrong name, the list checker says nothing. "Contrari.txt" with a capital letter, or "sinonimi.csv" instead of ".txt", is simply never read. The exercises fall back to another list, and the teacher believes their own is in use. The check should name every file in the teacher's list folders that the exercises will not read, and say why for each one: wrong capitals, wrong extension, or a name that matches none of the seven lists. The check should not list the program's own folder.

Today `verificaElenchi` walks the seven list descriptions from `schedeElenchi()`. It reads each one from the folders and collects the results in `rapporto.elenchi` and `rapporto.segnalazioni`. It only looks for the names it expects, so a file whose name is almost right is never opened and never mentioned. That silence is the problem. A teacher who types "Parole.txt", or exports a spreadsheet as ".csv", gets a clean report for a list the exercises never touch.

I will add a separate list of ignored files to `RapportoElenchi` rather than push them into `segnalazioni`. Those findings are tied to a list, a line and a gravity, and they feed `tuttiUtilizzabili`. A stray file does not make any list unusable, so it should not change that verdict. For each folder I list the regular files sorted by name and skip any that `schedaElenco` accepts. Each remaining file gets a reason from a small helper. If the name equals a list's name apart from case, the reason asks for the lowercase name. If the part before the first dot matches a list's base name, the reason asks for the ".txt" name and says a CSV file is fine once renamed. Otherwise the file is simply not one of the seven lists. The base comparison case-folds only the file's side, so it probably relies on the expected names being lowercase already.

The program's own folder must be skipped. When there is more than one folder it is the last one, so I scan all but the last. With a single folder I scan that one, and the loop also checks the folder count so an empty list is harmless. A folder full of unrelated things should not flood the report, so I stop at 30 entries per folder.

The report text then needs a section that gives each file's full native path with its reason. It also needs a distinct final verdict for the case where there are no findings but there are ignored files. Tests should pin down several cases:
- the message for wrong capitals, for ".csv", and for an unrelated name;
- correct files not being listed;
- the last folder being skipped when there are several;
- a lone folder being scanned;
- the cap of 30 per folder.